The program's messages say too little for a user to act on. On first run, the "Restore Error" box says only "Unable to find Restore File", with nothing after it to explain what the user can do. When saving at quit fails, the box names the fault but gives no hint of how Retry could succeed. These messages should say what happened and what the user can do next. In the save-failure text the file's name should appear only once, together with what may let the save go through before Retry.

Today the shell tests pin the first-run message exactly: the text must equal "Unable to find Restore File", and the signal-during-startup test checks the same string. When the restore file is missing I want the box to explain itself. That means the bare phrase becomes a sentence ending in a full stop, followed by a blank line and the explanation. An exact match would break as soon as I write the explanation, and it would also freeze the wording. So for the first-run case I check that the text begins with "Unable to find Restore File.\n\n". For the signal case a startsWith on the sentence with its full stop is enough. The explanation itself stays free to be reworded.

The save-failure box already starts with "The settings could not be saved to" the path, then ":\nit is a named pipe, not a regular file". I am adding remedy text: free space on its disk, or the right to write the file and its folder, then Retry. The risk is that the new paragraph names the file a second time and the message gets noisy. So the test counts occurrences of the file name, taken with QFileInfo(path).fileName(), and requires exactly one. That needs the QFileInfo include. I also check for the remedy phrase verbatim, because the point is that the user learns what might make Retry work.

The existing check that the box ends up back at the panel after a choice stays as it is. The message code that builds these strings still needs a look so that the full path appears once and the remedy is worded exactly as the tests expect. Other tests that match on these strings, such as the UI event-loop test that uses the plain short text, will need checking too.